The database layer's calls (exec, execText, ping, begin and the like) have become coroutine tasks, so the shared test database helper no longer builds. Its constructor, its schema loading, its destructor's drop and its exec wrapper all treat those calls as if they returned results straight away. The test fixture has to work again on an ordinary test thread: it creates and drops its private database, applies the schema and checks every statement it runs, with no event loop behind it.

Right now TestDatabase calls admin_->execText and db_->exec and uses the values directly. It checks r.ok(), reads r.error, feeds the result to pawlert::sql::ignore, and wraps the return of exec in an ExecResult. These calls now probably hand back core::Task values, so each one has to be driven to its end before the result can be read. The other test files already use a small now() helper that wraps core::runBlocking and blocks the thread through every wait. I want the same here, not a private event loop per fixture, because the fixture is synchronous by nature. It runs in constructors, destructors and gtest assertions, and the tests that use it, such as the hospital review test, already call now() on database().db() themselves. That points to a shared now() in the test-support header that this file can call. It still needs checking whether that header provides it or whether I declare it here.

Wrapping each call keeps the order unchanged. DROP comes before CREATE, the schema statements run in order and skip USE and CREATE DATABASE, and the destructor resets store_ and db_ before the admin drop. The destructor's drop must still be run to completion inside ignore(). Otherwise an unawaited task could leave the test database behind. A test should confirm that the fixture sets up and drops its database against a real server, and that a failing statement in exec() still fails the test with the query and the error text.